The fake Music Assistant server answers every "/sendspin" WebSocket opening at once. Because of that, no test can check that a Sendspin socket whose opening is still pending when the machine sleeps never carries the token after a wake. The fake needs a way to hold those openings unanswered and answer them later.

Today the handOver in FakeMusicAssistantServer::route reparents the upgraded "/sendspin" QTcpSocket and passes it straight to sendspinSockets_.handleConnection. The handshake is therefore answered immediately. A test can't simulate a slow opening that outlasts a sleep and a wake, so it can't check that the client drops such a socket unopened instead of sending the token on it once the server finally answers.

I want a public switch, holdSendspinOpenings. While it is on, handOver parks the socket in a list of QPointer<QTcpSocket> instead of answering. A count, heldSendspinOpenings, reports only the parked sockets that are still connected, so a test can see the client give up at sleep. releaseSendspinOpenings takes the list with std::exchange and answers only the parked sockets that are still alive and connected. That skips any the client has abandoned and leaves the list empty for the next round. The QPointer covers sockets that get deleted. The header needs the QTcpSocket include and the member. The new test holds the opening, sleeps, and checks the held count drops to zero. After the wake it releases the openings and expects no token until the held pong is delivered.